When the identification sector can't be recognised, the report only gives its value, even when the disk was just formatted and never written. Users should be told when a disk is formatted but empty. Scripts also need a plain word saying whether a file is a D88 image, not one, or too short to tell.

Today, `KindText` ends the unrecognised case with "not recognised: identification value 0x.." and nothing more. `NotAnImageText` builds the human sentence for a file that is not D88 from `image.lookslike`. Checking a disk against formatting needs two things: the identification read stopped as `RunStop::whole`, and its fill equals `kFormatFill`. A sector that was only partly read can't count as empty. I will put that check in `FormattedEmpty` so the text and the JSON `formatted_empty` field agree. `KindText` appends "(a formatted, empty disk)" when it holds. The header comment has to state the 0xE5 fill.

The file class now lives in `image.fileclass`, which has a third kind, `tooshort`. Brief and text views will use `FileClassText`, which is probably defined elsewhere. So I drop `NotAnImageText` here and add `ClassWord`, which returns "d88", "not_d88" or "too_short". The include changes from findings.h to notes.h. Tests should cover each kind's word, an all-fill sector read whole versus one cut short, and the suffix in the text.